In the browse step, the only way to find a message is to open folders one at a time and scan the item list. A mailbox with many folders makes this slow. Users want to type a query in the browse view and see the matching items from every folder of the mailbox in the item list. Ctrl+F should put the cursor in the search box. Clearing the search should bring back the folder that was selected.

At the moment, WizardFlow::BrowseFolder selects the folder in the tree and starts a BrowseWorker that fills the item list. Nothing else ever fills that list. I need a Search entry point that starts a search job on the same worker threads and shares browseJobs_, so a search and a browse cannot run at the same time. SearchAllowed follows the export rule: we are in the browse step, no export or browse job is running, and Next is visible and enabled, which means the tree is complete. The request carries the query, the database path, and the mailbox label, all as UTF-8 or text. The label is taken from the first root of the folder tree. I bail out if the tree has no roots.

A SearchIndex member stays alive between searches, so only the first search of a mailbox opens or builds the index. Xapian's keywords clash with Qt's, so its header can't appear in a header that Qt windows include. I'll forward-declare Xapian::Database and hold it in a unique_ptr. A searchShown_ flag records whether the list is showing matches. BrowseFolder clears the flag. EndSearch re-runs the browse of the current selection. If nothing is selected, it empties the list and sets up the mail columns again. Both do nothing while an export runs. Tests should check that Search refuses outside the browse step or while a job is running, that EndSearch with an empty selection leaves a cleared list, and that a second search of the same mailbox reuses the index.